When DBFFormat is set to automatic, an ALTER TABLE or CREATE INDEX on an existing table does not respect the dialect the table was written in. A FoxPro 2 table with a memo and a compound index should stay FoxPro 2 after later statements: the same index kind, new tags added to its existing index file, and a header laid out as FoxPro 2.

Today ExecuteDBFStatement and TDBFFolderHost::OpenTable ask the host for the table's format through TableFormat(path, configured). The default just returns the configured value, so with dfAuto the table object gets created with dfAuto. It does not get the dialect the file actually has. The header layout and the index handling then follow the automatic setting rather than FoxPro 2. To fix this, I make the default TableFormat detect the format from the file. It calls DetectDBFFormat and reports two things: the dialect used to pick the class, and, in an out parameter, the format the header is laid out in. Create receives the layout, and DBFClassForFormat receives the dialect. I keep these separate because a file's header layout may not match its logical dialect. Hosts that override TableFormat have to adopt the new signature.

The test creates t under dfFoxPro2 with a CHAR(3) primary key and a memo. Under dfAuto it then adds a CHAR(2) column and an index on b. Finally it reopens the table as FoxPro 2. It pins down three things: the index kind is 2, the index file holds 2 tags, and the header length at offset 8 equals 32 + 3*32 + 265. That last check covers the three fields and the trailing block, and confirms the header kept its FoxPro layout.